For an installed application that its package system removes, the session sheet only shows a hint in its subtitle. The application's own row can still be ticked as if the app would go to the Trash with its files, but this app is not ours to remove. The row should stay unticked and not be tickable. The subtitle should say who removes the app: the package and its removal command, or the administrator when no command is known. When a package tool removes the ticked application, the footnote should say that only the files go to the Trash and the tool removes the app for good.

Today `Session::subtitle` asks `LinuxApps::removalHint(bundle_)` for a text and shows it when it is not empty. That covers only the wording. `setChecked` lets any path be ticked unless the session is stopped and the tick is on, so the application row of a package-managed app can be selected like any other file. Nothing in the session records how the application itself goes, so the tick logic and the footer cannot adapt to it.

I will work out an `ApplicationRemoval` once, in the constructor. For an installed subject I get it from `PackageRemoval::of(bundle, LinuxRoots::live())`. For Trash and removed sessions it stays empty, because there is no application row. It lives in a const `removal_` member. From it, `isCheckable` rejects the row whose path is `removal_.item` when the way is `elsewhere`, and `setChecked` returns early for it, whether the call ticks or unticks. The subtitle is built from `removal_` instead of the old hint. With an empty `command` it names the administrator; otherwise it names `bundle_.package` and the command. A new `footnote` property, notified by `selectionChanged`, switches to the tool wording only when the way is `tool` and `removal_.item` is in `selected_`. The `LinuxApps.h` include goes away. The header gains an accessor so QML or the model can grey the row. Whether the model and QML use `isCheckable` still needs a look.

Tests should check several things. For an `elsewhere` removal, `setChecked(item, true)` leaves `selected_` unchanged, and other paths stay tickable. The subtitle should pick the command or administrator text as appropriate. The footnote should flip as the tool-removed item is ticked and unticked. Trash and removed sessions should keep their subtitles and the default footnote.